The main window has no menu for a selection rectangle on the picture. Users need "Delete" and a "Move to page" submenu to act on a rectangle. The menu should exist once, be owned by the main window, and be reachable by the code that shows it.

Today the main window header keeps the menu bar pieces it builds, such as m_pageMenu and the action groups for pages and selections. It has nothing for the rectangle menu that the picture view needs to pop up. That menu does not belong in the menu bar, and a right click should not open it on its own. The program decides when to show it. So I build it in buildMenu as a parented QMenu held in m_shapePopUp, and expose it through a const shapePopUp() getter rather than letting the view build its own copy. It has a "puShapeDelete" item and a "Move to page" submenu. Both labels go into the text constants.

The existing menu test is data-driven over object names. A "shape popup" row should check that the Delete item is enabled and unchecked. It should also check that the submenu's action has an empty object name, since only the submenu QMenu itself carries "puShapeMoveToPage". Filling the submenu with pages probably needs a look in the picture code later.